Today the self test judges each answer and then forgets it. Nothing is kept across runs about which characters a learner misses or how slowly they answer. The program should keep a lasting history of answers from every practice mode. Practice could then favour weak characters, and a learner could see their progress over time.

The header of the main form holds plain pointers to the helpers it owns, such as the score board, the answer flow and the test mode, and each one is set up in the constructor. I am adding two more. One is a history object shared by all practice modes. The other is a self-test logger that writes each judged answer into that history. For both I only need forward declarations, in the stats and selftest namespaces, so the header stays light. I keep the history on the form rather than inside the self test because the random-set player also needs it, to draw weak characters first. The logger stays separate so that starting and ending a sitting belongs to the self test alone.

Both pointers default to null, and the answer flow checks selfTestLog before it uses it. Order matters in the form's destructor. The logger must be deleted before the history, so the sitting ends before the store writes what is left and closes. A test should check that a wrong answer followed by its replay is recorded as a retry. It should also check that the weighting changes after answers are recorded.